Every line the engine computes currently gets the full set of machine-output details: highlight segments, the exact number written in full, unit, fraction, local time and zone. Most hosts show only the answer and never read them, yet building them costs roughly a tenth of a line's compute time. Hosts that want only answers should be able to skip that work, and the one-shot expression computation should always skip it. The result text, error and kind must stay exactly the same whether or not the details are built.

In Engine today, each path that opens a Calculator::Session calls open_session with only the precision. So the session builds every detail on each line. This happens in the single-expression compute, in the document compute, and in completion_words when it opens a document's session lazily. The Calculator side is gaining a details argument that defaults to true, and EngineConfig is gaining line_details, also true by default. Existing hosts therefore keep their current output, and the command line can turn the details off unless it writes JSON Lines.

The single-expression compute returns only compute_line(...).result, so nothing there ever reads the details. I pass false there outright rather than tying it to the config. The document paths copy config_.line_details into a local and capture it by value, the same way precision is already captured. The lambda may then run on the worker thread without touching config_. completion_words needs the same flag because it may be the first to create document.session_. If it opened the session with the default, a later compute would reuse that session with details on, against the config. Both openers must agree.

A session keeps the flag it was opened with for as long as it lives, so the setting is fixed per document at open time. Tests should check three things. First, with line_details false, the document results keep result, error and kind, while segments, exact, unit and the rest come back empty. Second, with the default, the details are still filled in. Third, a document whose session is first opened by completion_words honours the configured flag.